Today there is no way to ask ntrctl whether a switch's own settings still match what the tool has on record, short of reading them back, which overwrites the record. There should be a `diff` command that compares the two without writing to the switch, the record or the saved file. It should exit 0 when they agree and 1 when they differ, print the differing setting lines, and have a JSON form. Separately, when ntrctl asks the "settings changed" adoption question, it gives no hint of what changed, so the operator answers blind. It should print the differing lines first.

Right now the only way to see the switch's real settings is a modal read, and that replaces the tool's record. Someone who only wants to know whether anything drifted has nothing to use. I'll add CompareWithSwitch on SwitchService. It copies the record, clears the copy's failures and sets its state to idle, and attaches a separate SwitchClient on the same hub that writes into that copy. It then Gets every setting-class function that supports get and exists on the model, over every index, and returns DiffSettingLines(tool, device) as the details. I'm using a separate reader rather than reusing the existing read path because that path writes back into the record and keeps a snapshot, which is exactly what must not happen. A failed read should fail with the error of the first failed request. The `diff` command goes into the known list and the JSON list, and PrintSettingsDiff decides the exit code.

For the adoption question, CliOperator gets a change describer. It runs only for AdoptionQuestion::kSettingsChanged, right before the question text goes to stderr. Session supplies DescribeChange, which probably prints the file-versus-tool lines.

The test should first see `diff` exit 0 on a clean switch. Then it drifts port-use 2 to 0 behind the tool's back and expects exit 1, the line "+switch control function set port-use 2 off", and `same` false in the JSON. No writes should be counted in the requests since, and the config file must be byte-identical afterwards. Next it edits the saved file to add "port-use 5 off" after the port-speed 3 anchor. `show` should then exit 3, with the "-" line on stderr, and `--changed tool` should settle it. CRLF and CP932 handling of the file has to round-trip in the test.